Copying or constructing a Value from an object, array or block handle, and reading a short string, goes through an out-of-line call into the core library. These are hot paths. They should be inlined in the headers without changing behaviour or the reference-counting guarantees.

Right now ObjectView::asCounted, Array::asCounted and Block::asCounted are defined out of line as a bare upcast of rep_ to detail::Counted*. Value::Value(ObjectView) also lives in a .cpp file. So every wrap of an ObjectView in a Value costs a cross-library call just to find the header and retain it. That upcast needs the representation types to be complete, and the headers don't have them. So I rely on every representation deriving from Counted alone, which puts the header at the representation's own address. I add a headerOf helper in the Counted header that reinterpret_casts. I add startsWithHeader where representations are built, which asserts the static_cast and the reinterpret_cast agree. Block's constructor uses it.

Then the ObjectView constructor of Value moves inline after detail's declarations, using o.asCounted() and retain. I also split Value::str so the short-string case is inline and longStr handles the rest. The wrongKind check stays in longStr, so a value of another kind still raises. The Array and Object creation sites probably also need startsWithHeader. A test should check, for each representation, that the static_cast of a rep to Counted* equals headerOf(rep). It should also check that refcounts go up by one after constructing a Value from an ObjectView.